Pictures in the picture window ignore the selected colour scheme and always show raw PC colours, while text elsewhere follows the scheme. When a non-PC scheme (including mono) is active, the picture should be recoloured to match. Each colour should look the way the scheme shows letters of that colour on black, and black should become the scheme's background.

Right now apply_colour_scheme is an empty stub, so display_picture hands back pixels in the 16 RGBI colours no matter which scheme is active. scheme_background just returns rgbi_colour(0), which is black. The picture therefore never matches the text. I'll leave the PC scheme untouched and return early when active_colour_scheme.kind is pc. For any other scheme I build a 16-entry table that maps each rgbi_colour(i) to scheme_rgb(i, true, mono), meaning the foreground rendering of that colour. Index 0 maps to the scheme background. Then I replace each pixel by exact match.

I could scan the table once per pixel, or build a hash map. Sixteen compares per pixel is cheap and simple. A pixel that matches no RGBI colour stays as it is. scheme_background should mean the scheme's actual ground, so I'll define it as scheme_rgb(0x07, false, mono), which is the background for attribute 7, instead of plain black.

The table maps from the original colours and exits at the first match, so a remapped pixel is never remapped again within one pass. Tests should check three things: the pc scheme leaves pixels unchanged, black becomes scheme_background for a non-pc scheme, and each other colour becomes its scheme foreground in both mono and colour modes.